KytController hides failures from its callers. Asking for a fan speed above 100 only logs and returns, so a script believes it worked. A fan speed reading outside a byte is silently wrapped, so 300 comes back as 44. When the board is gone and the write to its line fails, the call still waits out the full time-out. A power monitor log file that cannot be opened is accepted without complaint. Each of these should fail at once with a clear error, and an unopenable log file should leave no monitor running.

Today setFanSpeed checks for speed > 100, logs "speed cannot be greater than 100" and returns, so the caller cannot tell anything went wrong. getFanSpeed sends a non-number to the JSON library so it raises its own type error. It casts floats through int64_t and integers straight to uint8_t, which is why 300 ends up as 44. The write function passes the text to serialPort->write and ignores the result, so a dead line looks like a request that went out and then got no answer. enablePowerMonitor opens monitorFile without checking that the open worked.

For setFanSpeed I keep the log line, because the existing test checks it, and then throw a runtime_error. For getFanSpeed I read the result as a double in every case, which still gives the library's refusal for "fast". I accept only values where value >= 0 && value < 256, written as a negated test so that NaN is refused too. Anything else throws with the board's answer in the message. A fraction is still dropped, so 37.9 gives 37. For the write I switch to the port's writeAll so that a failed write raises. The error the test expects is "Failed to send JSON-RPC request for method getVersion: Input/output error". I still need to check that the JSON-RPC client wraps a write exception in that form, and that it does not turn it into a time-out.

For the power monitor I open the file into a local ofstream before touching the running monitor, and only then move it into monitorFile. That way a bad path throws with the path and strerror text, and a monitor that is already running keeps going. Stopping it first and then failing to open would lose data, which is worse. The zero-interval check still comes first.

The tests should pin down each of these. setFanSpeed(101) throws, still logs, sends no request and leaves the fan at 30. getFanSpeed returns 37 for 37.9 and throws for 300, 1e30 and -1.5, while "fast" still gives the type error. A write failure surfaces as a JsonRpcError with the message above, and never as JsonRpcTimeoutError. That needs a way for the PtyPeer test helper to hang up its end so that writes fail with EIO. An unopenable path names itself in the error. A following disablePowerMonitor should log only "KytController: Disabling power monitoring", which probably shows that no monitor was started.